Two tests in the list-request test class, stopStepOvertaken and stopStep, each repeat the same few lines that put a text into the search, author, user and tag boxes of the main window before a command runs. The duplication should go away so both tests share one piece of setup. It should also say plainly why the boxes are filled, so the tests are easier to read and keep in step.

Right now stopStepOvertaken and stopStep each run the same loop over w.cxsearch, w.cxauth and w.cxuser, calling setText("x") on each, and then set w.cxtag to "x" on its own. The reason is that commands check these boxes for emptiness, and the tests want every such check to pass. cxtag is handled apart from the loop, probably because it is not a platform::ui::TextBox and so cannot go in the same initializer list. I would keep that split as it is rather than try to force a common type.

I will add a small private static helper next to run and trigger in the test class. It takes a TfMain reference and does exactly what the repeated lines do, so each test body becomes one call. A short comment on it will say that every box a command tests for emptiness holds a text. The helper does not change what the tests do, so no new test is needed. The existing two should still pass unchanged. Other tests in the class may fill the boxes the same way and probably could use the helper too, but that still needs a look.